The benchmark programs always run at full size: hundreds of megabytes of database, tens of thousands of items, and several timed rounds each. That makes them far too slow to run just to check that they still build and work, for example in CI. A quick mode is wanted that exercises the same code paths with small inputs and few rounds. A normal run should keep today's sizes and round counts.

This backup benchmark fixes kDatabaseMegabytes at 200 as a constexpr. Each of BM_BackupThreeDatabases, BM_CpThreeFiles and BM_CpThreeFilesAndSync runs one iteration over three such files, so a single run writes and copies several hundred megabytes. The other benchmarks are built the same way, with item counts like 20000 or 50000 and fixed iteration counts. I plan to route every such number through two shared helpers, bench::Size(full, quick) and bench::Rounds(n). Here that means a 200 MB full size, a 2 MB quick size, and one round. Scattering the mode check through each file, or adding a per-benchmark flag, would be harder to keep in step than one helper.

Because the size is now decided at runtime, the constants lose constexpr and become plain const int. That can break places that need a compile-time value or compare against an unsigned type. One other file's items->size() == kItems check, for instance, needs a cast to std::size_t. The SetBytesProcessed arithmetic still casts iterations to int64 first, so a smaller size is harmless. I still need to check that the sources are generated from kDatabaseMegabytes and not from a hard-coded size. A test should confirm that full mode reproduces the old sizes and counts, and that quick mode still runs every benchmark with at least one iteration.